The correspondence window can crash: the preview keeps pointing at a merged letter after that letter is freed, both when the window closes and when the member choice is cleared. Reading the preview text while another tab shows can also give a stale letter. Both should be fixed before the output commands are enabled.

Today refreshPreview assigns a fresh letter to m_previewDoc, which frees the old document before m_preview->setDocument switches to the new one. With no current member, it calls m_preview->clear(), which wipes the merged letter, then resets m_previewDoc while the browser still holds it. On close, the default destructor frees m_previewDoc before the child browser is gone. The fix is a blank document owned by the window, m_blank. The browser shows it whenever no member is chosen, and the destructor hands it back to the browser first. When merging, I set the new letter on the browser before moving it into m_previewDoc.

previewText() only mirrors what the browser holds, and refreshPreview skips the merge when the preview tab is hidden and a document already exists. So I add a force flag and make previewText() non-const. It then merges the current member's letter even when the preview tab is hidden. The slots connected to refreshPreview become lambdas because it now takes a parameter. Tests should check the preview text with the editor tab showing, and that closing the window after a preview does not crash.